Reading a mission's record again and showing it in its grid row is copied in three places: after an operation, after a reload by record key, and during a selection. The copies already differ in how they guard a missing row. It should be one shared behaviour, so all callers act alike.

Today `showOutcome` checks `MissionAt(row)` and `app().settings`, then copies the mission, loads it through `MissionStore` and calls `SetMission`. `reloadMission` does the same, but it only guards `row == 0` before dereferencing `MissionAt(row)`. The selection's `reloadRow` does it a third time and also compares titles to decide whether to re-sort. I want one method on `TMissionGrid`, `ReloadMission(row, store)`. It returns false when the row holds no mission and otherwise returns whether the title changed. Only the selection uses that result, and the others ignore it. Keeping the title check inside the method means no caller has to keep the old copy to compare against.

Taking the store as an argument lets the grid stay free of `app().settings`. Each caller keeps its own settings guard: `showOutcome` and `reloadRow` check it, and `reloadMission` does not. The `row == 0` early return in `reloadMission` can go, because `FindMission` returns 0 when nothing matches, and `MissionAt(0)` is probably null, so the method does nothing. I still need to confirm that. The grid source needs the `MissionRecords` include, and the header only needs a forward declaration of `MissionStore`. A test should pin down three things: a reloaded title that differs returns true and updates the row, an unchanged title returns false, and a row without a mission returns false and changes nothing.